Reading a large mail for its parts can freeze the window when the mail has to be mended first. A mail whose Content-Type names a boundary that its body never uses, with a hundred-odd megabytes in one part, gets copied into a repaired text, and during that copy the window gets no turns at all. The same mail with a boundary its body does use stays responsive, because the look-through already yields. The window should keep getting its turns, at the usual pace, whether or not the mail needs mending. A test should cover both kinds of mail.

The look-through for parts already hands the window turns through the yield hook: the existing test with a 128 MB part under boundary "b1" checks the number of calls and the longest gap. The test does not cover mails that `mendMail` rewrites. When the header names a boundary the body never uses, `mendMail` probably fixes it with a small edit. It then builds `out.text` by appending each stretch of the original between edits with a single `out.text.append(mail.substr(...))`, plus one final append for the tail. With only a few edits, one of those stretches is nearly the whole mail. Copying that many bytes in one call never reaches `net::yieldIfDue`, so there is one long gap.

Yielding once between edits would not help, because the trouble is a single huge stretch, not many edits. So I want a small local helper that appends a stretch in fixed pieces of 4 MB and calls `net::yieldIfDue()` after each piece. I'll use it for both the between-edit stretches and the tail. The inserted text stays a plain append, since inserts are short. The `reserve` up front stays, so the piecewise copy does not add any reallocation. For an empty stretch the loop simply does not run. The tail still uses `std::min(pos, mail.size())`, so a final edit that reaches the end is still fine.

The test should run the same large mail twice, once with "b1" and once with "unused" named in the header, while the body always uses "--b1". It resets `HookState` each time and uses `SCOPED_TRACE` to tell the runs apart. To be sure the second run really goes through the copy, it checks the returned view's data pointer. That pointer should equal `keep.data()` exactly when the boundary is "unused", and point into the original otherwise.

I'll also check that the size of what is read stays within 16 bytes of the mail's size. That catches a copy that drops or duplicates pieces, while still allowing the small change the mending makes. The timing checks stay as they are for both runs and only apply once the call takes more than 60 ms. They require at least one call per 60 ms, and the longest gap must be under the larger of 50 ms and a third of the total time.